The XCSSET scanner prints its own report block (file, score, findings, Base64 and decoded payload previews) straight to a writer while it scans, so its output can't be routed, reformatted or silenced by whoever runs the pipeline. Scanning should only produce results. These should carry what the listing needs, so the pipeline's caller decides how and where a file's block is shown as each file is judged.

Today XCSSETScanner holds a LineWriter reference, defaulting to standardOutput, and scan and scanInPieces both call score and then printReport. printReport writes the ruled block with the file path, score, each finding, "→ " lines for the encoded strings cut to 80 graphemes, and the decoded payloads cut to 200. That ties detection to presentation. Callers like the benchmarks have to pass nullOutput just to keep quiet, and the pipelines can't show the window's "---" variant without the scanner knowing about it. I'll drop the writer and the printReport method, and make the constructor take only the digests flag. In their place a judge method calls score, marks the result as judged, and copies the same 80- and 200-grapheme previews into the result's encodedPreviews and decodedPreviews. Both scan paths then return judge(context).

I'm not handing the whole ScanContext to the printer, because it holds the file content, which scan gives back to SharedReads. Trimmed previews are small. An unreadable file still returns score 0 without being judged, so no block is printed for it. ScanResult needs the new fields, and the pipelines have to forward results to a RunSink, with a listing printer that reproduces the old block. Tests should check that judge's previews match the old truncation and that an unread file stays unjudged.